The test for which account the relay will talk to only runs when the suite runs as root. Without root it skips entirely, so the ordinary case, an agent running under our own account that should get the request and answer, is never checked on a normal developer machine or CI runner. The forked helper also carries its own small HTTP server, with string searching for headers, just to send one canned answer. I want the own-account case to run without root against a real agent. The other-account refusal should stay covered whenever root is available, with a simpler helper.

Today there is one test, TheRelayTalksOnlyToAnAgentOfATrustedAccount, that skips unless geteuid() is 0. It then loops over two cases. The first runs the forked agent under our own account and expects a reply from the agent. The second calls setuid to 65534 and expects the refusal "the listening process belongs to another user". For each case it opens a probe connection and checks that listenerAccount and listenerAccountFromProc both name the expected uid. Then it sends getToken through the relay. The forked child reads up to a 64 KiB buffer, uses strstr to find the header end and Content-Length, and writes a fixed JSON 200 response.

The root requirement belongs only to the second case, since only root can setuid to another account. Because both cases share one test body behind one skip, the own-account path loses coverage for no reason. The hand-written responder is also fragile. It depends on exact header spelling and buffer bounds, and it only exists to imitate an agent.

I'll split the test in two. The own-account case will use the shared test agent from the support headers, which already speaks the agent protocol, instead of a forked imitation. It needs no root. It checks both account lookups against geteuid() and then expects reply.fromAgent. The other-account case stays root-only, but its forked child no longer needs to answer at all. The relay must refuse before sending anything, so the child just accepts the connections, reads each one to end of file, counts the bytes, and reports the total. That is why I'll rename the class to ForkedListener, make the account a plain uid_t instead of an optional, and drop <cstring>. The probe and address setup move into a small expectListenerAccount helper and a loopback() builder, so the listener's bind and the probe's connect share one way of building the 127.0.0.1 address.

I need to get the ordering right. The listener accepts connections one after another and reads each to end of file. The probe therefore has to be closed before the relay connects, or the child would block on the probe and never accept the relay's connection. expectListenerAccount closes the probe before returning, so this holds. The count of 2 stays: the probe, then the relay. receivedBytes only returns once both connections are closed. That relies on the relay closing its socket after it refuses, which it probably does, because the old test depended on the same thing. If an assertion fails part way through, the alarm(20) in the child and the SIGKILL in the destructor still keep the child from outliving the test.

The secret is only written in the other-account test now. The own-account test expects fromAgent without writing one, so I still need to check that the shared test agent accepts a relay with default preferences. I also still need to check that the relay finds the test agent through relayFor(agent.port()) the same way it found the forked one. In the own-account case, the old byte-count check on the agent side goes away, because reply.fromAgent is stronger evidence.

The tests should pin down four things. Both lookup methods agree on the listening account, whether that is our own or nobody. A same-account agent actually answers, and this now runs without root. A foreign-account listener produces the exact refusal text including the port. And that listener receives zero bytes, not even the request line.